The school-year dialogs keep their state in file-level globals and load their own data from inside the dialog procedure. The rotation dialog reads the saved rule while it fills its fields and tracks itself through a static record. The new-year dialog works out its default name the same way. Each opening should instead carry its own data, prepared by the command that opens it and handed to the dialog. That way no state outlives a call, and a test can check which data each menu command opens its dialog with.

Today the rotation dialog has one static record holding the dialog's window and a `filling` flag. `RotationDlgProc` stores the window on `WM_INITDIALOG` and clears it on `WM_NCDESTROY`. Nothing else seems to read that window, so it is bookkeeping with no use. `fillFields` calls `loadRotationRule` itself, so the disk read happens deep inside dialog creation. `openRotationDialog` passes 0 to `runModalDialog`. The new-year dialog does the same thing with `defaultSchoolYearName` inside its `WM_INITDIALOG`. As a result, whatever a dialog shows is decided inside its procedure, not by the command that opens it. A test that drives the dialog through the runner cannot see what the command prepared. The shared static also means two openings would share one `filling` flag.

I want the data of one call to live in a small struct on the caller's stack. For the rotation dialog that struct holds the loaded `RotationRule` and the `filling` flag, and I drop the window. `openRotationDialog` loads the rule into it and passes its address as the init parameter. `WM_INITDIALOG` stores that pointer in `DWLP_USER`. Every message then reads the pointer back before the switch. `fillFields` takes the struct and fills from `rotation->rule`, not from a fresh load. The runner is modal, so the struct probably outlives the window. I still need to confirm that `runModalDialog` blocks until the dialog ends. The new-year dialog gets the same shape: a struct holding the default name, filled by `openNewYearDialog` after its `refuseWhileBusy` check.

One edge case comes from reading `DWLP_USER` at the top of the procedure. Before `WM_INITDIALOG` it still holds 0, so `onCommand` must tolerate a null pointer. It treats null like `filling` and skips the preview refresh. OK and Cancel still work because they are tested before the pointer. The pointer is stored before `fillFields` runs, and `fillFields` raises `filling` first. So the `CBN_SELCHANGE` and `EN_CHANGE` notes sent while the fields are filled still find the flag set and are ignored. `onOk` probably builds its rule from the fields, so it needs no change. I leave it alone.

Other code moves with this. `UiSchoolYear` reset `modalDialogDriver(NULL)` in its own TearDown. If every dialog is to be driven through the runner, the base `UiTest` fixture should reset the driver in both SetUp and TearDown, and the subclass becomes empty. The resource checks also grow. One test enumerates every dialog template and checks each but the input dialog for one shared form: an extended template in "MS Shell Dlg" 9, IDOK and IDCANCEL, texts that fit, and controls that don't overlap. A fixture helper measures whether a static or button text fits its control.

The new test should pin down three things. Each menu command opens its dialog through the runner with the data the command filled in, such as the saved rotation rule or the default year name. A driver that returns and leaves the dialog open has it cancelled. A cancelled dialog writes nothing to disk. The existing tests that fill a year, refuse bad input and empty the notes must keep passing unchanged.